The communication settings dialog offers only OK. Closing it with Escape discards nothing that is already in use, and no button says so. It also gives no way to choose which instrument profile the program talks to. The dialog needs a Cancel button that applies nothing and leaves the next opening showing what is in use. It also needs an instrument choice that lists the available profiles and preselects the one in use. Without these, operators must edit settings by hand to switch instruments.

Right now the Form2 constructor builds the baud and port combos, the Set button and the reconnect check box, and sizes the dialog to 1995 twips plus one reconnect row. The tab order runs from the baud combo to Set, then to the port combo, then to the check box. Dismissing the dialog goes through QDialog's default reject, so PortControl never learns the operator backed out. The dialog also keeps whatever was typed into it.

I'll add a Cancel button next to Set and wire it to reject. I'll override reject to emit a cancelled signal instead of closing directly. That way PortControl can reload the dialog from the settings in use and then hide it, the same way OK hides it. Escape and the button then share one path. Below the reconnect row I'll add a non-editable instrument combo with its label, and grow the fixed height by one more 480-twip row. Tab order goes Set, Cancel, port, check box, instrument.

The dialog stays dumb. setInstrumentChoices fills the combo and selects the chosen name. An unknown or empty stored name falls back to index 0, which is the fixed record that PortControl lists first. instrumentChosen returns the current text. PortControl supplies the names, emits its own signal on OK, and stores the choice only when it differs from what is in use. Tests should check that Cancel applies nothing and that the next opening shows the values in use. They should also check that an unknown stored instrument selects the first entry, and that leaving the choice unchanged stores no Instrument setting.